When the gauge window is resized while it is shown, its rounded outline is sometimes cut at the wrong size under mutter. Parts of the window then go missing or show up unshaped. The outline should always fit the size the window actually ends up with, even though the window manager grants that size only later.

Today SetWindowRgn calls SetOutline on the window at once with the given RoundRectRegion. The compositor cuts the outline to whatever size the window has when it reads that shape. When a resize and a new outline go out together, the window manager has not yet applied the new size. The outline is then clipped against the old one. The fix is to keep the region until the window manager confirms the matching size. I store it in an optional outline_ and record the confirmed size in sizeGiven_.

Applying the outline from the widget's own resizeEvent would be the nearer choice. I track the Resize event on windowHandle() in the existing eventFilter instead, because that event reports the size the window manager gave. A hidden window has nothing on screen to mismatch, so it gets its outline at once. A shown window gets it at once only when the region's width and height already equal sizeGiven_. FollowOutline applies any pending outline and clears it. An edge case is a Resize that arrives with no pending outline, which must do nothing. The header needs the two new members, the FollowOutline declaration and the optional include. The filter is probably already installed on the window handle, but that still needs a look. A test should check that a shown window keeps a new-size outline pending until the matching Resize arrives, and that a hidden window applies it immediately.